The practice history summarises each finished run by reading back the text of the statistics labels and the checked items of the menus. It parses "  3", "50" and the clock digits back into numbers. That ties history to how figures are displayed and to the menu widgets. Any change in label formatting or menu structure silently corrupts the recorded level, total, time and speed. The history should take the run's count, hits, elapsed time, level, total and style from the practice state and the settings themselves. The saved records must stay the same as before.

Today PracticeHistory is built around a MenuTree. It reads the style from whichever fengge1 action is checked, clamped with std::max to 0. It also bounds-checks that index before taking the action's text for the style name. It listens to the yicuojian QAction's toggled signal to reload recent weak keys. For the figures it reads state_.jishu and state_.jizhong as plain fields. It reconstructs the minutes by running NumberText::leadingNumber over the Minutes, Seconds and Tenths label texts and summing them as minutes, seconds/60 and tenths/600. Level and total come from PracticeState, which itself parses its Level and Total label texts. So every summary depends on the display strings.

The practice state is being reworked so it no longer holds label texts. It keeps jishu, jizhong and an elapsed time in seconds, each with a setter and change signal. Level and total now come from an Options object. The statistics panel formats the labels itself. That means state_.text(...) is going away, and PracticeHistory has to read the underlying values. I'll take an Options& instead of MenuTree&. I'll hand it on to weakKeys_ and option_, whose constructors need to accept Options too; that still needs a check in those classes. The yicuojian toggle becomes a connection to Options::yicuojianChanged.

For the time, I won't parse anything. I'll pass state_.elapsed() through RunClock::reading and take inMinutes(). The panel's clock display uses that same reading, so the recorded seconds still match what the clock showed, to the tenth. That matches the existing comment about "the time as the run clock shows it". I prefer this to using elapsed()/60 directly. The record is meant to mirror the displayed tenth-of-a-second figure, not the raw float. I'll keep rounding seconds via round(minutes*600)/10.

For the style, options_.fengge() gives the index. The name comes from Options::styleCaptions().at(index) run through DisplayStyles::titleText. The old clamp and size check disappear. I'm assuming Options keeps fengge within the caption list, because .at() would otherwise assert. That's worth checking. I'll read jishu and jizhong once into locals, since they are now accessor calls. runEnded's early return for fewer than two counted now uses state_.jishu().

The accuracy and speed rules stay as they are. The count is capped at the total, and the capped value is the divisor. A zero divisor gives accuracy 0 and zero minutes gives speed 0. A test should pin down several things. A run with jishu above a custom fractional total should record count equal to the total and accuracy computed against it. An elapsed value like 61.26 seconds should record the same seconds the clock label shows. The style name should equal the titled caption for the chosen fengge. Toggling yicuojian on through Options should trigger loadRecent. And a run with jishu below 2 should still record nothing.